When no real printer is installed, the print dialog falls back to PDF output, but it does not show which file the job will write. The dialog should list the PDF printer as a file printer and show the file it will produce, read-only. Users can then see where their printout goes.

Today the PDF printer device picks its output file privately. In DoBeginDoc it makes sure the folder exists and then calls a private helper. The helper turns the title into a file name: it takes at most 80 characters of the title, and per the header comment it numbers the name when that file already exists. The Qt print dialog, in fallback mode, only sets PdfFormat, so it has no way to show the real target. To fix that the dialog needs to ask the device the same question. I am renaming the helper to OutputFileFor and making it public, so DoBeginDoc and the dialog share one source for the name and cannot disagree. Copying the naming logic into the dialog would be the other route, and those copies would drift apart.

The name is only a prediction. If another file shows up with that name between the dialog and DoBeginDoc, the job still takes whatever name is free at that point. The dialog reaches the device with a dynamic_cast, so a fallback printer that is not the PDF device simply shows no name. The header also gains Destination(), which returns the last output file. A test should check that the dialog's file field shows OutputFileFor(title) and cannot be edited.